Temporary files created beside a target always get the ".tmp" ending. Some programs that write such a file insist on a particular ending. POV-Ray, for example, insists on ".png". Callers need to choose the ending of the temporary name, while existing callers keep getting ".tmp" without change.

Today NewFileName builds ".vexlorin-" followed by 16 hexadecimal digits drawn from a random 64-bit value, and then always appends ".tmp". CreateBeside calls it on every attempt, up to NameAttempts times, while the drawn name is taken. A program like POV-Ray that is handed this name as its output path would insist on its own ending, so the name has to end the way that program expects. I'll give both functions a TextView ending. In the header it defaults to u".tmp", so current callers compile and behave as before. CreateBeside passes the ending through on every retry. I could have added a separate "rename afterwards" step or a second function with a fixed ".png" ending. Threading one parameter through keeps the random part and the retry logic in one place.

Inside NewFileName I'll append the ending to the built name rather than concatenate, since the ending is a view now. The ending is probably always short and well formed, but I won't validate it. Tests should pin three things: the default still ends in ".tmp", a ".png" ending appears exactly at the end after the 16 digits, and CreateBeside's retries keep the requested ending. The header comments need updating to mention the ending.